Replacing an existing file through WriteFileAtomically always leaves it at mode 0644. A file the user had made private (0600) or read-only ends up world-readable. Replacing a file should keep its current permissions, and new files should still be created 0644.

Today WriteFileAtomically creates a temporary file with mkstemp, unconditionally fchmods it to 0644, writes and fsyncs it, then renames it over the target. The rename swaps in a brand-new inode, so any mode the old file had is lost. A private settings file becomes readable by others after the first save. The fix is to stat the target before the fchmod. If it exists and is a regular file, I take its permission bits (st_mode & 07777) and apply those to the temporary file. Otherwise I keep 0644. I use fchmod on the open descriptor rather than chmod after the rename, so the file never sits at the destination with the wrong mode. A read-only mode such as 0444 is no problem, because the descriptor is already open for writing.

The test should replace a file several times, with modes 0600, 0640 and 0444 set by chmod beforehand. Each time it checks that the new content arrived and that st_mode & 07777 still equals the chosen mode. The 0444 case matters most, because it shows that a read-only target can still be replaced. The existing test for new files keeps covering the 0644 default.